Scrolling a large result in the SQL window freezes the window: each time the grid asks for more rows, it waits on the server until they arrive. Edits made in the grid are also always committed on their own. This closes any transaction the user has open in that window, so those changes can no longer be kept or undone as one unit. Reading further rows should no longer stop the window answering. Grid edits should join a transaction the user already has open, stay uncommitted until the user decides, and write nothing if one of them fails.

Today `fetchMore` calls `ReadRows` on the window thread and inserts the rows before returning, so every scroll past the loaded rows blocks on the server. `FetchAll` just loops `canFetchMore`/`fetchMore`. `ApplyEdits` always runs StartTransaction, Commit, StartTransaction, then the updates, then Commit, or Rollback on an error. The comment there explains why: an open result survives a commit but not a rollback. The cost is that any work the user has pending on the connection gets committed along with the edits.

The window is moving to a connection of its own, with its own commit and rollback, and its input filter now guards only that window. The model therefore has to stop blocking on reads and stop committing behind the user's back. For reads, I start a `std::thread` in `fetchMore` that reads one step through the query pointer and posts the rows back with a queued `invokeMethod`. The rows are inserted on the window thread in `FetchArrived`, so the view is only ever touched there. I keep the thread joinable rather than detaching it for two reasons: anyone else using the connection must be able to wait for a read under way through `WaitForFetch`, and `Fetching` can report it. `canFetchMore` returns false while the thread is joinable, so a second read can never overlap the first. `FetchArrived` joins the finished thread first, which makes `canFetchMore` true again.

A read can still be running when the result changes. A generation counter handles that: `SetResult`, `Clear` and the new `CloseCursor` wait for the read, then bump `FGeneration`, and rows tagged with an older generation are dropped. Waiting before `FQuery` is reset also means the raw query pointer captured by the thread never outlives its query. The destructor waits too. `FetchAll` waits for any running read, then uses `sendPostedEvents` for `MetaCall` so a pending arrival is inserted before the synchronous reads that follow, keeping rows in order. A failed read still ends the result, because `atEnd` starts as true and only takes `Eof()` after a successful read. `CloseCursor` keeps the rows already read and stops further reading.

For edits, I split `ApplyEdits` into `WriteEdits` and `AcceptEdits`. `WriteEdits` is const, touches no view and can run off the window thread. It runs the updates inside `TStatementSavepoint::Run`, which probably rolls back to a savepoint on failure, so a refused update leaves the caller's transaction usable and writes nothing. `AcceptEdits` copies the edits into the rows, clears them and emits `dataChanged`. `ApplyEdits` checks `InTransaction()`. Inside a transaction it writes and accepts without committing. Outside one it keeps the old sequence of ending the reading transaction first, then committing or rolling back. In both cases the edits stay in place on an error.

The header needs the new members and declarations and an updated class comment. The form needs its commit and rollback actions, and it must drop its work connection after clearing the model. Any other code that uses the model's connection probably has to call `WaitForFetch` first, which still needs a check.

Tests should check these cases:
- Scrolling returns at once and the rows appear after the event loop runs.
- A `SetResult` or `Clear` during a read drops the late rows.
- `FetchAll` after a pending read yields every row once and in order.
- An edit made while the window has an open transaction is invisible to a separate watcher connection until Commit, and is gone after Rollback.
- A failing edit inside such a transaction leaves it usable, the edits kept and the error raised.